Two table-driven end-to-end tests in the fetch-modes suite check an optional second dialog line with a bare single-line `if` around a gtest assertion. This trips the compiler's ambiguous-else warning and our brace style. Please make both checks braced, so the tests build cleanly under warnings-as-errors, without changing what they assert.

In both GetConfigurationFailuresShowTheCodeAndWriteNothing and TransactionInfoNeverDeletesAFolderNorAnythingWithoutItsPar…, each case first asserts how many dialog texts were shown. That is 1 when `c.cause` is empty, otherwise 2. The test then checks that the first text starts with `Shown(c.code)`. If there is a cause, it compares `shown[1]` to it. That last check is written as `if (!c.cause.empty()) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an internal `if`/`else`, so an unbraced outer `if` gives a dangling-else shape. GCC and Clang flag that with -Wdangling-else, and under -Werror the build fails. It also breaks the usual rule of always using braces.

The fix is to wrap each body in braces. I could rewrite it as `EXPECT_TRUE(c.cause.empty() || shown[1] == c.cause)`, but that would lose the useful value-diff output on failure, so braces are better. The preceding ASSERT_EQ still guards `shown[1]` from out-of-range access. Behavior stays the same, so no new test is needed. Both test bodies keep the same checks, including the Names checks that follow and, in the second test, the ReadTextFile checks. I should still grep the rest of the file for other unbraced EXPECT/ASSERT bodies.